The LZ parser decides between literals, matches, recent-distance repeats and short matches using fixed, rough bit costs. These are a flat 9 bits per literal and hand-picked totals for each kind of match. They ignore what the entropy coder actually spends. Skewed data, where some literals are cheap and others dear, or where certain lengths and distances are common, gets parsed as if every file looked the same, and that wastes output size. The parser's choices should follow the real cost of each code under the code tables currently in force, with sensible defaults before any tables exist.

Today `evaluate` scores each option as the literal bits saved minus an estimated code cost. Literals cost a constant `kLiteralBits` of 9. A match costs 12 plus `LengthExtraBits(length - 3)` plus `DistanceBits(distance)`, and `DistanceBits` only approximates the slot's extra bits by shifting until the value fits in two bits. A repeat of the last match costs 6. A recent distance costs `8 + (i > 0)` plus the length extra bits. A short match costs 8 plus `kShortDistanceBits` indexed by a crude three-way test on the distance (slot 0, 1 or 7). None of these look at the Huffman lengths the block coder will actually use. The match estimate also ignores that the coded length value drops by one past `kBonusDistance1` and again past `kBonusDistance2`. So the parser can take a match that codes worse than the literals it replaces, or pass up a cheap one.

The fix is to price every choice from the code lengths in force. I want a small table of per-symbol prices for the main, distance, low-distance and repeat-length alphabets. It is filled from the coder's current lengths, read in header order: main, then distance, then low, then repeat length. Literal gain becomes the sum of the actual literal prices over the bytes covered. A match price is built the way the format codes it: bonus-adjusted length value, length slot symbol plus `kLengthBits`, distance slot symbol, then either the slot's full extra bits (slots up to 9) or the extra bits above 4 plus a low-distance symbol for the bottom four bits. Recent, repeat-last and short matches are priced from their own main symbols, plus a repeat-length symbol and length extra bits, or short-distance extra bits. To get the slots right, the coder's own slot lookups (`LengthSlotOf`, `DistanceSlotOf`, `ShortSlotOf`) need to be exposed rather than re-derived here. That keeps the parser and the coder from drifting apart.

The coder also has to expose its lengths and tell me when they change. `tablesInForce` returns null until the first table set. `tableGeneration` counts the headers sent, absolute plus delta. I cache the prices and rebuild them only when the generation moves. The cached generation starts at `UINT32_MAX` so the first evaluation always fills the prices. Rebuilding on every position would be wasteful, since the tables change only per block.

Edge cases matter here. Before any tables exist I fall back to defaults close to the old guesses: 9 for literals, 7 for match symbols, and moderate values for the other alphabets. A symbol whose current length is zero is not free. It gets a stiff but finite price (13 in main, 9, 6 and 7 in the others), so the parser avoids it without ruling it out, since the next table set could include it. The tables in force describe data already coded, so the parse follows slightly stale statistics. That lag is probably fine, because blocks tend to resemble their neighbours.

Alternatives the code suggests, such as tuning the constants or making `DistanceBits` exact, would still leave the parse blind to the data's own distribution. That distribution is the whole point.

Tests should check that output still round-trips with the new parse. The price helpers must agree with what the coder actually writes for sample lengths and distances: on both sides of each bonus distance, distance slots 9 and 10, and short distances beyond 8. Compressed size on skewed inputs should not get worse than before. The default prices must also be used when the coder has sent no tables yet.